The controls test files each carry their own copy of the offscreen Qt setup and the event-pumping wait loop, and at least the timer and GIF animator tests duplicate it word for word. These should share one definition, so that a fix or a timeout change happens in one place and new tests can reuse it.

Right now the ZxTimer test defines EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and initialises forms::Application. The file also has a PumpUntil that calls QCoreApplication::processEvents and yields until the predicate holds, and it returns false after a ten-second steady_clock deadline. The GIF animator test has an identical pair, lacking only the comment. Copies like these drift apart over time. I will move both helpers into a shared test header, tests/controls/OffscreenApplication.h, under a controlstest namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared versions must keep the same behaviour: the offscreen platform is set before Initialize, PumpUntil returns false rather than hanging, and the deadline stays at ten seconds. Other controls tests probably hold similar copies, so I should check for them. Includes such as chrono or Thread.h may now be unused in this file and worth a look. The existing timer and animator tests passing unchanged is the check that matters.